The eight-wide single-precision exp spends two extra comparisons and two selects after the main computation just to force +inf above the overflow threshold and +0 below the underflow threshold. This path is hot, so I want the same expf-exact results for every input, including infinities, NaN and the thresholds, with less work per call.

Right now Exp8 runs the double-precision middle (middles::Exp via PerDoubleRegister) on the raw input. It then overrides lanes with x > kExpOverflow to +inf and lanes with x < kExpUnderflow to 0, and finally returns x + x for NaN lanes. The overrides are needed because a huge |x| would push the middle's 2^(k/32) scaling out of range. Yet the middle computes in double, so out to |x| = 150 the scale stays a normal double (around 2^±217). That is still far beyond float range, so narrowing to float already rounds to +inf above the overflow point and to +0 below the underflow point. If I clamp x to [-kExpClamp, kExpClamp] with kExpClamp = 150 before the middle, one max and one min replace both compare/select pairs. ±inf then clamp to ±150 and come out as +inf and +0.

I keep the NaN select on the original x, so NaN propagation does not depend on how Clamp orders its min and max. I still need to check that Clamp exists for F8 and does not turn a NaN into a bound in a way that matters. Tests should cover inputs just above and below kExpOverflow and kExpUnderflow, exactly ±150, values past ±150, ±inf and NaN, and compare each against scalar expf.